The hot decoding loops spell out their function attributes in several places. Each of the LZSS decoder, the vector-move helpers and the SSE2 checksum has its own private macro or its own raw __attribute__ for "always inline" and for "compile for SSE2". These copies can drift apart. The reason behind them, that an inlined helper takes the instruction set of its caller, is written down nowhere. I want one shared definition of these attributes with that reason stated beside it, used by every hot loop, so that all of them behave alike and the intent stays clear.

Today the LZSS decoder file defines its own PBO_INLINE as inline plus always_inline. It also defines PBO_TARGET_SSE2 as target("sse2"), but only under PBO_HAVE_VECTOR_MOVES, just before the noinline DecodeGroupsPlain entry point. The vector-moves header has a third copy, PBO_VECTOR_INLINE, with the same expansion as PBO_INLINE. The checksum code writes __attribute__((target("sse2"))) out by hand on SumSse2. These are four spellings of two ideas.

The always_inline matters for more than speed. DecodeItems, DecodeGroup, DecodeGroups, MoveItems and DecodeWholeGroup are meant to be inlined into whichever entry point calls them. An entry point built with target("sse2") then gets SSE2 code for the helpers, and a plain one does not. If any helper quietly stopped being forced inline, it would be compiled once for the default target and lose the vector code. Each macro is cheap, so the real risk is the copies drifting apart.

The simd header is where the Simd enum and the UseSse2 check already live, so I put PBO_ALWAYS_INLINE and PBO_TARGET_SSE2 there. I add a comment saying why helpers are forced inline and that an SSE2-targeted function is called only after UseSse2. Defining the macros once in the decoder and including the decoder elsewhere would be worse, because the checksum code has no reason to depend on the decoder. The vector-moves header now includes the simd header, so the decoder picks up both macros through it, or through its own include, which still needs a look. I delete the local definitions rather than keep them as aliases, so that no second spelling survives.

One edge case: PBO_TARGET_SSE2 used to be defined only when PBO_HAVE_VECTOR_MOVES was set, that is, only on i386 or x86_64. The shared macro is unconditional. That is fine only if every use sits behind a guard such as PBO_HAVE_VECTOR_MOVES or PBO_HAVE_SSE2_CODE. SumSse2 is inside #ifdef PBO_HAVE_SSE2_CODE. I still need to check the entry points in the decoder that use PBO_TARGET_SSE2, because target("sse2") on a non-x86 compiler would be an error or at least a warning. The multi-line DecodeGroups signature keeps its old continuation indent, which is cosmetic.

Nothing should change in behaviour, because the expansions are the same as before. Tests should pin down that the SSE2 and plain decoders still produce identical output on the existing round-trip inputs. They should also check that SumSse2 still matches the scalar sum. A build on a non-x86 target should confirm that no stray SSE2 attribute escapes its guard.